The tshark argument gate misjudges two kinds of words that tshark itself judges differently. It accepts `-X read_format:pcap`, but tshark only accepts a capture file format by its exact listed name, such as "Wireshark/tcpdump/... - pcap". Any other name makes tshark exit with status 1 and print a page of format names, so the whole run fails. The gate also refuses an empty file or folder preference such as `-o kerberos.file:`, which names nothing and is harmless. The gate should take and refuse these words the way the installed tshark does.

Today `check_option` handles `-X` by refusing `lua_script` as code loading. It refuses any key other than an attached `read_format` or `stdin_descr`, and it lets those two through whatever their value is. So `-X read_format:pcap` passes the gate, tshark then refuses it, and the run dies. In `check_preference`, an empty setting is refused with "tshark reads no preference from it" before the name is even looked up. That treats `-o kerberos.file:` the same as `-o sip.tls.port:`, although an empty path opens nothing.

For `read_format` I want the gate to mirror tshark exactly. I take the value after the first colon and look it up in a table of the format names this tshark has. If the name is not there, I refuse it with "this tshark has no capture file format of that name", showing the name through `shown_path`. The lookup is exact and case-sensitive: "MIME Files Format" is accepted, "mime files format" and "pcap" are not, and an empty name is refused because it matches nothing. I could have kept a few friendly short names as aliases, but tshark does not accept them, so that would only move the failure back into tshark.

For preferences, the empty-setting test has to come after the lookup, not before it. I look the name up first, skipping the lookup for `uat`. Then I refuse an empty setting only when there is no colon, when the name is unknown, or when the preference is `PathKind::Plain`. That keeps `-o sip.tls.port:` refused and keeps `-o uat:` refused as before. A file or folder preference with an empty value then goes through the existing per-preference refusal. For `tls.debug_file` that refusal should still fire, since it writes. After that check it returns without running the keytab, keys list or other file probes, which would otherwise try to open an empty path. Whitespace-only values such as "tls.keylog_file: " become empty through `skip_space` and are taken too.

Elsewhere, `tshark_named_paths` and `rebase_tshark_words` currently pick out kerberos.file and tls.keylog_file by preference name to decide on slash rewriting. Replacing that with an `either_slash` flag on the named path is cleaner and fits the reordered lookup. The side-file end-to-end test also needs to treat a refused `-X read_format:pcap` like the other refused words. It must add "-X" to the option words that may legitimately reach tshark, so the "never passed" check does not flag the bare option word when the full-name format is kept.

In the broad table test, the decoding-only row should use the full pcap format name. A new row should have empty `kerberos.file`, a blank `tls.keylog_file` and an empty `etch.file` all taken. The refusals row should swap the old empty `tls.keylog_file` expectation for an empty `sip.tls.port` that is refused and an empty `tls.debug_file` refused as writing. It should also expect `-X read_format:pcap` to be refused with the new message.

A dedicated test should ask the real tshark, through `tshark_takes`, for "MIME Files Format", "pcap" and "mime files format". It should assert that tshark accepts or rejects each as expected, so the test breaks if the installed tshark's list drifts from the gate's table. It should then check that the gate's items agree case by case. Finally it should pin that "Wireshark/... - pcapng" is taken and an empty `read_format:` is refused.